Check (3) of the power-cut checker asks whether, after a cut, the audit log still holds every line written before the registry save the cut kept. Today it only compares the size of hadrok.log then and now. Once the log rotates into its numbered generations or its kept file, the live file shrinks and the check reports a loss that did not happen. A line could also vanish while the file grows, and that goes unseen. The check should compare the actual lines across all the log's files, and a break should name the line that is gone.

At each cut, `captureCut` stores `liveLogSize`, the byte size of `fakeFile(auditLogFileName)`. In `checkCut`, check (3) walks earlier cuts, finds the one whose last write is the plug-in's registry save matching what the cut left (skipping writes with `byTest`), and reports a break if the log was bigger then than it is after the cut. The message gives both byte counts.

The size test fails in both directions. The log is not only hadrok.log. Older lines move to generations .1 to .5 and to a kept file, so after a rotation the live file can be much smaller while every line is still on disk, and (3) fires wrongly. The reverse also happens: a save could keep its registry while a line before it is lost, and if later lines make the file as big as before, the size check passes. A byte count just doesn't say which lines are there.

So I will record the lines themselves. One helper joins every file whose name starts with `auditLogFileName`, adding a newline to any file that lacks a final one so two files' lines don't merge. It works on a name-to-bytes map, so the checker can run it on the files left after the cut and `captureCut` can run it on the live fake files, which I expect to list through `fakeFileNames`; that function still needs a look. The order of files doesn't matter, because I compare the lines as a multiset. I count each line in the after-cut text, then for the earlier save I go through its lines and use up one count each. The first line with nothing left to use up is reported as gone. Counting with multiplicity matters: the same line can appear more than once, and one surviving copy should not cover for a lost one.

Whole log texts cost far more than a size, and there is one cut per step. I only take the snapshot when this cut's `writes` differs from the previous cut's, meaning the first step after a new write starts. A save is checked against the cut right after its write begins, so that is the only snapshot (3) reads. Other cuts keep an empty `liveLog`, and the comment on the field should say so, so nobody reads it somewhere else and trusts it.

A torn final line after the cut will not match its whole earlier copy. That is fine, because lines written after the save need not survive. A lost line from before the save will still show as missing. I keep the `break` after the first finding, and the message now ends with "gone:" and the missing line instead of byte counts, which makes a failure much easier to read.

Tests should pin down three cases. First, a run where the log rotates between a save and the cut, with every line moved to a generation or the kept file: no break. Second, a run where a pre-save line is dropped but the live file stays as large or grows: a break, naming that line. Third, a duplicated line where only one copy survives: a break. Runs that don't rotate should give the same verdicts as before.